When the IBus daemon restarts, our input method stays dead. Open sessions are ended and the disconnect callback fires, but when the bus comes back nothing registers the engine factory again or reclaims the component name. The user has to restart our process by hand. The process should serve IBus again on the new connection. If the component name is already taken by then, the owner should get a distinct notification that we were refused. Callers also need a way to tell whether this process was launched by the IBus daemon itself, so they can decide how to react when the daemon goes away.

Right now `start()` does everything inline. It builds the `IBusBus`, creates the factory on the bus's `GDBusConnection`, adds the `jxinput` engine, wires `create-engine`, hooks only the bus's `disconnected` signal, and requests the component name. `disconnected()` ends every context with the engine pointer cleared, so nothing is sent to IBus, and then calls `onDisconnected`. The factory is never released there, and nothing listens for the bus reconnecting. After a daemon restart, `IBusBus` can come back on a fresh connection while our factory is still tied to the dead one and the name is not held. That is the failure.

I want the registration step to be repeatable, so I'm pulling it out into a `serve()` member on `Impl`. It gets the connection, returns false if there isn't one, creates and sinks the factory, adds the engine type, connects `create-engine`, and requests the name. It succeeds only on `PRIMARY_OWNER` or `ALREADY_OWNER`, the same test `start()` uses today. The context teardown loop already appears in both `disconnected()` and the destructor, so it becomes `endAll()`. Releasing the factory becomes `dropFactory()`: `ibus_object_destroy`, then unref, then null, and it does nothing when there is no factory. `disconnected()` then calls `endAll`, then `dropFactory`, then `onDisconnected`. A new `reconnected()`, driven by the bus's `connected` signal, calls `endAll` and `dropFactory`, then `serve()`. If `serve()` fails, it drops the half-built factory and calls a new `onRefused` callback. That callback has to be declared in the header next to `onDisconnected`. I considered reusing `onDisconnected` for the refusal, but "the bus is gone" and "the bus is back but someone else owns our name" call for different reactions, so they stay separate.

Ordering needs care. In `start()` I only connect the `disconnected` and `connected` handlers after `serve()` succeeds, so a failed start leaves no handlers that would fire into a cleared `g_impl`. In the destructor, I disconnect both handlers first, before any teardown, so an emission during destruction can't re-enter `reconnected()` and recreate the factory. After that come `endAll` and `dropFactory` when `g_impl` is ours. The existing unref of `impl_->factory` stays for the case where `g_impl` belongs to another instance, and the bus unref comes last.

For the launch question, I check the peer credentials of the bus socket. If `g_dbus_connection_get_stream` gives a `GSocketConnection`, I read `g_socket_get_credentials` from its socket and compare the peer's unix pid with `::getppid()`, which needs `<unistd.h>`. If the stream isn't a socket connection, or the credentials can't be read, `launched` stays false, which is the conservative answer. This assumes the daemon is our direct parent. If it spawns us through an intermediate process, the answer is probably false. I accept that rather than walking the process tree. The result is exposed as `launchedByDaemon()`, which also needs a header declaration.

The edge cases I'm watching are these. A reconnect with live contexts must end them all without touching the old engines, which `endAll` already handles by nulling `c.engine`. A `connected` emission with no usable connection falls through to the refusal path. A refused reconnect must not leave a factory registered on the new connection without the name, which is why `dropFactory` runs again after a failed `serve()`.

Tests should check several things. A bus reconnect ends existing sessions and registers the engine again. A reconnect where the name is already owned fires the refusal callback exactly once and leaves no factory behind. A disconnect releases the factory before `onDisconnected` runs. Destroying the object after start doesn't trigger either handler. And `launchedByDaemon()` is false when we were started normally rather than by the daemon.